Counting a folder tree on a network filesystem is far slower than it needs to be, because every file and folder costs at least one round trip to the server. The counter asks the kernel again for things it already knows: a file's details that came back with the folder listing, the identity of the scan folder for every walk, and the full path of each subtree it starts. Counts over remote mounts should make only the calls they need. The totals and the handling of files or folders that vanish mid-count must stay exactly as they are now.

Today `TreeCounter::addFiles` calls `statEntryAt` for every name in a listing, even when the listing already returned that file's status. `prepare` hands the open `scanFolder_` handle to `walker.setAbove`, so each walk probably works out the folder's identity again from the handle. `walk` starts each subtree through `StartWalk` using only the subfolder's path, so the kernel has to resolve the whole path. On a local disk none of this matters. Where each call goes to a server, these calls are most of the cost.

I'll take the status the listing already holds when `files.status(i)` has one, and call `statEntryAt` only when it doesn't. That keeps the ENOENT and `folderGone` handling on the path that still stats. I'll work out the scan folder's `FolderId` once, wherever `scanFolder_` gets opened. That happens in the constructor, and in `countFiles` when the first open failed and a later one succeeds. `prepare` then passes the id instead of the handle, and it only does so while `scanFolder_.isOpen()`, so the id is never read unset. For the subtree start, `setPlace` gains a `const FolderHandle *parent`, stored as `parent_` and passed into `StartWalk`, so the open can be relative to the parent. Null keeps the open-by-path behaviour. The raw pointer means the caller has to keep the parent open for as long as the walk runs. The parallel counter should do that by holding the split folder in the piece.

Every `setPlace` caller needs updating. Tests should check that a count using listing statuses gives the same bytes as one that stats. They should check that a walk started under a parent handle reaches the same tree as one started by path. They should also check that a subtree removed before it is read still ends as Completed, and that removing the scan folder itself is still reported.